The test doubles that pose as serial devices over a pseudo-terminal each carry their own copy of the code that opens a raw pty. That code sets the baud rate, closes the slave, makes the master non-blocking and records the slave's path. I want this setup in one place so that the copies cannot drift apart and any fix to it lands everywhere.

Today the PseudoTerminalNavigationUnit constructor does the pty setup itself. It calls cfmakeraw, sets 9600 baud both ways, calls openpty, closes the slave so that the link's open of the port is the only one, and sets O_NONBLOCK on the master so that the writer never stalls when nobody reads. If openpty fails it returns early, leaving path_ empty and starting no thread. PseudoTerminalNmeaReceiver repeats the same steps at 4800 baud. I am moving this into a shared helper in support/pty_line.h that takes the speed and returns the master fd and the path. The only thing that differs between the two classes is the speed, so a parameter covers it.

The failure contract has to stay the same. An empty path means failure, the constructor returns before starting the thread, and path_ remains empty. The helper has to keep closing the slave and keep the master non-blocking, because hang-up detection and non-blocking writes depend on both. The existing pty tests should still pass at both speeds without any change, and that is how I will confirm the behaviour is unchanged.